The leaderboard page lists each game with a download link for its replay file, but a visitor cannot watch a game or check it in the browser. They have to download the file and open it elsewhere. Each row should offer direct ways to watch that game and to check its replay from the board.

Right now LeaderboardPage builds a table with Rank, Name, Score, Level, Date and Replay columns. The Replay cell links to /replays/ID.rep for download, and that is the only thing a visitor can do with a game. The server is getting a /watch/ route that serves the viewer page, plus a /check route that redirects to the check page under /web/ and carries its query along. The board is where people will find these, so each row needs links to them. I'm adding a Game column to the header, with a "Watch" link to /watch/ID and a "Check" link to /check?replay=/replays/ID.rep. Pointing the check page at the download URL that already exists lets it fetch the file itself, so no new replay endpoint is needed.

The id is a number built with std::to_string, so it needs no escaping, and the query stays printable, which means the redirect keeps it. If the web folder is empty, the links still appear and answer 404. That is acceptable, per the comment on the option. A test should confirm the header has seven columns and that a row for a known id contains both hrefs exactly.